Several impact-series benchmarks each build the main window the same way. Each one shortens the settle wait to 20 ms and, when the window is shown, shows it and opens its plots dock. The copies can drift apart, so benchmarks that should run one shot under the same conditions might quietly stop matching. The window should be set up in one shared place.

This benchmark's main builds a main_win with std::make_unique and calls settings_dock()->set_settle_ms(20). If shown is set, it also shows the window and looks up the child widget named "plots" to show it. The long-record benchmark carries the same block word for word. After that, the window goes to prepare_impact_series with the benchmark's own parameter, here hit_timeout. The duplication is the only problem. Nothing behaves wrongly now.

The shared benchmark support header already holds prepare_app and prepare_impact_series, so a helper that returns a std::unique_ptr<main_win> fits there. That header will need <memory>. This file then only calls it with shown, and the rest of main keeps working on *window the same as before. The helper has to keep the null check on the plots lookup, so a window without that dock still runs. The hidden case must also leave the window unshown, so chart drawing stays out of the figures. The benchmark still has to report "could not be prepared" when preparation fails. I don't see a unit test for this; running the benchmark both shown and hidden is the check.